The incoming-call popup shows no caller and no picture. It should name who is calling: the station's description and number, "Station N" when there is no description, or the SIP address of a caller that is not a station. It should also show that station's live picture, so the operator knows whom they are answering.

Today the popup is opened with a bare showPopup() and knows nothing of the call. The only code that extracts a caller's SIP address from engine text is HistoryRecorder::callerAddress, a static helper on the history class, and its test sits in the history recorder tests. The popup needs that same extraction for non-station callers. Pulling it through HistoryRecorder would tie the alert to history, so I'll move it to a free function callerAddress beside the other call-state helpers (callStateName, telImageKey) and delete the static. Its test moves to the call-state tests, with the input column renamed from status to text, the first row fed the engine's peer text, and QTEST used.

The alert then takes the ConfigRecord so it can read station descriptions. showPopup gets a station and a peer string. The caller text trims the description and appends the station number plus one. For station -1, or any index out of range, it uses the address, or the trimmed peer when no address is found. The picture starts as the window's current tile, and stationPicture updates it only for the popup's station and only with a non-null image. Every caller of the history helper and of IncomingCallAlert still needs updating. Tests should pin the three caller texts, that pictures for other stations are ignored, and that the popup stays within the available screen area.